Several world operations that the game flow already calls are still placeholders that only report "not built yet". They are the framed box's fade that paces hints, the full-screen fade painted under the player in sub-state 2, the all-triggered check, and the ambient overlay animations. The game cannot run these parts yet: hint boxes never grow, wait for a tap or close, and the level's all-triggered flag is never raised. They need real behaviour, and the header should document each one where it is declared.

Right now the header lists updateProgressFade, paintFadeOverlay, checkAllTriggered and updateOverlayAnims under a "not built yet" block. Their bodies in the pending file are placeholders: updateProgressFade returns a test seam's result when one is set, and false otherwise. I'm implementing them for real alongside the other world operations, so their declarations move up next to scrollLeft and nextSerial. Each gets a comment on its behaviour. The fade grows, holds until a tap on the screen, then shrinks, and it returns true once closed, or at the closing tap when the box was opened whole. Overlay instances of sprite 24 start stopped and each one that is playing advances until it ends. A watched type-302 object that fired raises the all-triggered flag. The matching stubs leave the pending file.

Two more declarations are needed. createOverlayAnims sets up the overlay instances that updateOverlayAnims advances. setKeyFlags maps an item bit onto the player's flags: bits 0 to 6 set that bit, bit 1 also sets 0x2000, and bits 7 to 9 set 0x400, 0x800 and 0x1000. CObject::setLinkState now calls stopEmitter when mode is 1, but the particle system isn't built, so I'm declaring stopEmitter under the particles section and adding a stub for it in the pending file.

Tests should cover the fade's bounds. Phase 0 grows by 20 per logic step, scaled by the step count, and clamps at dialogExtent before moving to phase 1. A tap only counts inside the screen rectangle, so x of 800 or y of 480 are ignored while 0,479 and 799,0 count. A paged box needs one tap to arm it before a second tap closes it.